The virus scan page of the main window (dialog template 133) is an empty shell right now. It only loads its skin. The folder tree cannot be checked to pick folders. The local news page does not show. The buttons for scanning chosen folders, scanning drive roots and opening the quarantine history do nothing. The page should make these work so users can start scans from it.

At present CVirusDlg is a bare subclass of common::CSkinnedDialog. It has only kTemplateId = 133 and a constructor that takes a parent. It builds no folder tree, loads no web view and wires none of the template's controls. The page therefore looks right but has no behaviour. I want it to own a folder tree model whose checked items the scan walks, and to expose that model. It should show the page named by text 5276 in the web view, resolved against InstallDir unless that path is absolute. It should also connect command 1183 to a scan of the chosen folders, 1216 to a scan of drive roots and 1191 to the history window, each run modally. Command 1181 has no action and should stay a no-op.

I'm adding a second constructor that takes the install directory. The default constructor keeps using the running program's InstallDir, and tests get a path they control. RunScanWindow takes an options word, so the folder scan and the drive scan can share one code path. The real CFolderTreeModel, the scan window and the history window still need a look. A test should cover the web page path being resolved for both relative and absolute text 5276. It should also check that the command IDs reach the right handler and that 1181 does nothing.